Very long lines in the editor are slow to lay out and draw. Every repaint measures the whole line again, even when only a small part of it is visible. The editor should stay responsive on huge lines, with as little repeated work as possible when the text has not changed.

The editor view wants to lay out only the visible span of a long line. To do that cheaply it keeps x positions at fixed steps along the line and reuses them across repaints. That cache is only valid while the text is unchanged. Today the text class gives the view no cheap way to tell whether anything changed. Comparing contents would cost as much as measuring again. So I give the text a counter, versao_, read through Versao(). The view stores it next to the line number and compares both.

The counter must go up on every mutation. That means in DefineBase and in Substitui, before the fast path for typing inside a line of its own. Otherwise an in-place edit would leave stale marks behind. A 64-bit counter will not wrap in practice. Tests should check that each Substitui and DefineBase raises the value, including a single-line insert.